Today the product and customer registers track their row edit dialog with a free-form string: "INS", "MOD", or the search's cancel mark "xxx" after "Mégsem". As a result, the register's post-or-cancel decision depends on a magic string that is shared with the picker search. The state should be a small fixed set of named values, so that a typo or an accidental collision cannot silently post or drop a row.

Right now `szerkesztesi_mod` on Tfforaktar and Tfugyfelek is a QString. The buttons set "INS" or "MOD" on it, and the dialogs' `reject()` writes `RegisterSearch::kCancelled` into it, which is also the "xxx" a cancelled pick leaves in the search text. `editRowIn` compares against that constant to choose between `dataset()->cancel()` and `post()`. So the row dialogs depend on a search-picker detail, and nothing stops a misspelled mode from counting as "not cancelled" and posting. I'll add a scoped enum with Idle, Insert, Modify and Cancelled in the register window header, since both registers include it. `editRowIn` will take it by reference, because the dialog changes the member during `exec()` and the check has to see the value afterwards. A by-value copy would always read the mode from before the dialog. The dialogs then no longer need RegisterSearch.h. The member starts at Idle, where an empty string was the default before.

The invoice side gets its own mode type rather than reusing this one. Its states differ (New, NewStorno, Modify), and its date-check tests probably need converting to match. The pick() comment should stop quoting "xxx". The key test should check that clicking "btmegszakitas" leaves the product window Cancelled after it was reset to Idle.